Writing a set of column files is supposed to leave the previous set whole if anything fails, but that only holds when the first file fails. If a later file fails to be committed, the files before it have already replaced their targets, and the set on disk is a mix of old and new. The error messages also never say why a write failed. A run that writes several sets cannot make them succeed or fail together. Large sets are slow to write and read back. Wanted: all-or-nothing sets, messages that give the system's reason, and faster I/O with unchanged file contents.

Today `write_set` opens one `safe_file_writer` per column file, streams the heading and every row into it through `head.write` and `line.write`, and keeps the writers in a vector. At the end it commits them in order. When commit k fails it abandons the ones after k and stops. That is why the message has two forms: "the previous files of the set are left as they were" for k == 0, and "the files of the set before it were replaced, it and the files after it were not" otherwise. The promise in the function's comment is therefore only half kept. Neither message carries the reason, because the writer had no way to report one.

The writer now splits commit into `prepare` (write, sync, close, leaving only the rename) and `publish`, and it keeps an `error()` text. So I want a group of writers that prepares every member before it publishes any, and reports which member failed. `write_set` then adds its files to such a group and commits the group once. The two-sided message goes away, and both failure messages can include the system's words in parentheses. For sets that belong to a larger run, the group can come from the caller: `write_set` takes a nullable pointer to it, uses its own local group when that pointer is null, and skips the commit when it is not, because the owner commits everything together. `w_int` gets an overload taking that group by reference. `w_intr` and the existing `w_int` pass null, so they behave as before.

I considered keeping the per-file commit loop and rolling back on failure. Rolling back would mean saving copies of the old targets. Preparing everything first and renaming last is simpler, and the writer's new interface is built for it.

For speed, each file's text goes into one string, with a reserve based on `npoints` and the column count. That reserve is only an estimate, and the layout may append beyond it. The string then reaches the stream in a single write. This needs a `write_to` on the record layout that appends to a string, and the output must stay byte-identical to what `write` produced. On the read side, the reader now loads the whole file at once and hands out views. `read_set` can use `next_view`, and `read_point` and `blank_line` can take `string_view`, with `free_reader` built in its views mode. Those views must not outlive `in`, and they don't here.

Edge cases. An open failure still stops before anything is published. With a caller's group, though, the earlier files are already in that group, and I need to check that the owner, or the writers' destructors, drop their temporaries. `base` is set to the last name even when the files are only queued in the caller's group and not yet on disk, so the caller must not rely on them existing before its commit. When `nfiles` is zero, `base` is untouched as before. A file without a header line is still rewound and read from the start.

Tests should pin down that files written through the new path match the old ones byte for byte. They should cover a failure on the second or a later file, which must leave every old file of the set intact, and check that the message includes the system's reason. With a caller's group, nothing may be replaced until the owner commits. Reading back should handle files with and without a header, CRLF endings, blank lines and a missing final newline.